Exporting a category's history is bound to the clipboard manager. It takes the manager, looks up the category by its name string, and reads the manager's plain string lists. Now that the manager is being reworked to hold list models, export should take the category directly and get its items from whoever starts it. It should also let the caller learn about a failed write, not only print it to standard output.

Today `HistoryExport::start` takes a `ClipboardManager`, a category name and the dialog. It converts the name with `categoryForName` and holds the manager in a `QPointer`. When the user confirms a non-empty path, it reads `target->items(category)` as a `QStringList` and writes the file. A write failure is only printed to stdout. The manager is losing `items()` in favour of `HistoryList` models, so this coupling breaks. It also makes export hard to test without a full manager. Rather than rewriting export against `HistoryList`, I'll take a `Category` plus two callbacks. One supplies the list and returns nullopt when the source is gone, which replaces the QPointer check. The other receives the failure message.

The list must still be read only after confirmation, so that items captured meanwhile are included. The suggested name is built from `categoryName(category)`, so the header needs Category.h instead of the forward declaration. Callers of `start` probably need updating, and that still needs a look. Tests should pin down three things: the list is read at confirmation time, nothing is written on cancel, an empty path, or nullopt, and `failed` gets exactly the printed line.